A row whose media can only be fetched from a later moment has no stage of its own. An output too small to be a real conversion is also counted as plain CannotDownload. Both cases should get their own states so the code can tell them apart. Users should still see the same wording: "Downloading..." for the wait and "Error: Cannot download this video" for the small output.

The stage text file maps each RowStage::Kind and RowStage::Failure to its wording through switches. Resolving and WaitingForToolsUpdate already fall through to downloadingWording(). Failure::None and CannotDownload share the sMex6 text. Two values are being added to RowStage: a Kind::WaitingForMedia and a Failure::OutputTooSmall, which splits off the "output too small" meaning that CannotDownload used to carry. Each switch here has to cover them, or the compiler will probably warn and the text would be undefined.

I fold each new value into the nearest existing case rather than adding new text ids. The user sees no difference, so no translations are needed. The rest of the stage handling changes along with this. rowFraction gives 0.0 for the waiting stage, and isAtWork counts WaitingForMedia as at work. The row outcome test now expects OutputTooSmall. The text tests should pin down that both new states give the English and German strings of their neighbours.